In the class member block, the trailing comments on DirectInputReadOk, LastSpeedKeyTime and ThumbDragStartX are padded with extra spaces, so they line up differently from what the project's formatter produces. Realign them to the standard formatting so formatter checks stay clean and future diffs stay quiet.

The three members DirectInputReadOk, LastSpeedKeyTime and ThumbDragStartX sit next to each other and carry trailing comments. Those comments are padded to a column further right than the longest declaration needs. The formatter would probably align consecutive trailing comments one space past the longest line in the group. So the current layout likely gets rewritten on every format pass, or a formatting check flags it. The longest of the three is the DirectInputReadOk line, and the other two comments should align with it.

I only change the whitespace before each "//". The declarations, initial values and comment text stay exactly the same, so behaviour does not change. I leave the neighbouring Button1Pressed line and the comment lines around it alone, since they are outside this group. No test covers this beyond the build still compiling and the formatter reporting no changes for the file.